The OSC interface handles only literal addresses, one message at a time. Clients cannot use the pattern wildcards or timed bundles that OSC defines. A subscription also cannot say which port its updates go to, or whether machines are addressed by slot number or by identifier. There is no way to give a passcode.

I want `/qubix24/subscribe` to accept an optional port and an optional form (`slot` or `id`). I want a `/qubix24/connect` address that carries a passcode. Address patterns should expand to the service's real addresses, with limits. Bundle time tags should be honoured within a bounded window. All of this should be covered by tests and listed in the help.

Today `/qubix24/subscribe` and `/qubix24/unsubscribe` take no arguments. Any argument is refused as "wrong type", and the error table checks this by sending an integer. A subscriber therefore gets updates wherever the service decides, in one fixed machine form. I want subscription to accept nothing, a port, a form, or both, each at most once. The port is an `i` or `h` argument in 1 to 65535. The form is an `s` or `S` argument equal to `slot` or `id`. More than two arguments, a repeated kind, port 0, or an unknown form like `name` should still be errors. Because an integer is now a valid argument, the existing error case has to send a float instead. A new `/qubix24/connect` takes a passcode string and is an error without one. The help listing must name it.

For patterns, I want matching that follows OSC. `*` and `?` stay inside one path part. `[1-4]` and `[ab]` are sets, `[!…]` negates a set, and `{1,4}` picks among alternatives. An unclosed bracket simply fails to match rather than being taken as a literal. Plain backtracking would be the obvious recursive shape, but a pattern full of stars against a long run of `a` characters blows up exponentially. So the matcher remembers each (pattern position, address position) pair that has already failed. That bounds the work by the product of the two lengths. The test table pins the semantics case by case and includes that many-stars pattern, which must come back false.

Matching alone is not enough. The service needs the concrete addresses a pattern stands for, so expansion works against a description of the space: buses, each with machines that have a slot and an identifier. One pattern can then fan out over every machine of a bus, over slot ranges and output alternatives, over identifiers like `H0?`, or over every bus's refresh. Expansion must refuse three things with an error rather than return an empty list. The first is a pattern matching too many addresses, such as stars on machine, band and parameter together. The second is a pattern matching nothing. The third is a pattern that would reach subscribe, which is not a request to multiply. I will not write the exact size cap into the tests; the "too many" case only needs to exceed it.

Bundles carry a time tag. The tag 1 and any past time run now. A future time within the limit runs later, with the wait in milliseconds. A time beyond the limit is refused as too far so the service never queues work indefinitely. The test builds tags from `now` plus an offset, allowing a millisecond either way for rounding. Sixty seconds ahead must still be later, and sixty-one seconds ahead too far.

Since subscribers choose a form, I also need a way to tell whether an address names its machine by slot or by identifier. It should give nothing for a bus-level address like refresh. I also need a way to swap the machine part, so an identifier address can be rewritten to a slot address or back.

The server side probably has to wire these pieces in: honouring the port and form per subscriber, checking the passcode, expanding patterns, and scheduling bundles. That still needs a look. The tests here pin the translation and helper behaviour only.